EditKeywordsSingle and EditKeywordsMulti each hold their own copy of the keyword write sequence, and those copies can drift apart. One shared path should do the saving, stamping, showing and refreshing for both, so single- and multi-record keyword edits always behave the same.

Today both editors do the same sequence after the picker closes. They save any pending in-place edit first, when FDetailsEdit or FMainGridEdit is set. They take a stamp, run WriteKeywordLinks through RunRecordWrite, and call ShowStoredKeywordStamps when the write succeeds. They reset FKeywordsRecord and call SetKeywordsDetails, and they refresh the loader when the write succeeds and the view is vbKeywords. The single path passes a count of 1, its one id, and removeExisting set to true. The multi path passes the record count and the picker's RemoveExisting flag.

I'll move that sequence into one private method on the form. It takes the records, the changes and the remove-existing flag, and I declare it in the header with a forward declaration of TKeywordLinkChange. FocusGrid stays only in EditKeywordsMulti, after the call, because the single path never called it. I pass the record count rather than a fixed 1, which gives the same value for a single id. A test should confirm that a single edit still replaces the existing links and does not move focus, and that a multi edit honours the picker's flag.